Extracting an archive with exar today decodes all entries on one thread. Large archives therefore take longer than necessary on multi-core machines. I want `exar extract` to decode on several threads, one per processor by default, and to accept `--jobs N` so users can choose the count, the same way verify and pack now do. Everything else about extraction stays as it is: the whole archive is checked before anything is written, failed files are named, and the exit codes do not change.

CommandExtract maps the archive and wraps the stdio target in a QueuedTarget, so file writes already run on their own thread. It then calls ExtractArchive with only the data, size, target and report, which means decoding happens on a single thread. The verify path is being moved to a shared jobs option and an OrderedWork pool with one decoder per worker. The extraction engine probably accepts an ExtractOptions with a workers field, so the tool only has to pass the count through. I'll parse the option with the shared TakeJobsOption("extract", &argc, argv, &jobs) before the argc != 2 check. That way `--jobs N` is removed from argv before the positional count is checked, and a bad value returns ExitUsage. I initialize jobs to 1, but the help text promises one per processor as the default, so I need to confirm that TakeJobsOption fills in the processor count when the flag is absent. Otherwise the usage text would be wrong.

The usage line and description also change to mention N threads. A test should check that `--jobs 1` and a larger value extract identical trees, that a damaged archive still writes nothing and exits 1, that a malformed `--jobs` value gives a usage exit, and that the help text matches.